Several edit boxes in the warehouse screens cut off values that the program itself puts into them. The stand editor has a 5-character limit on the X and Y boxes and a 250-character limit on the stand description. When a stand is loaded with a longer value, the box silently shows a shortened one, and saving can then write that cut value back. A length limit should only restrict what the user types. Values filled in from stored data, picked files or clicked locations must always appear in full, on this screen and on the others that fill boxes the same way.

Right now the constructor calls setMaxLength on txtLeft, txtTop (5) and txtDescStand (250). Later, dtcStand_Change_Object, tlbSaveStand_ButtonClick and tlbPathIconFile_ButtonClick fill those boxes with setText. A QLineEdit applies its maxLength to setText as well, so a stored coordinate or description longer than the limit comes into the box already truncated. Nothing tells the user, and the next save writes the shortened value back. What the screen wants is a limit on typing only: whatever the program puts in the box should show as it is.

I'll add a small widgets helper, BoxText, with two calls. setTypingLimit declares the limit for a box, and setBoxText puts text in without being cut by that limit. Then I'll route every programmatic fill through setBoxText. I'm not adding checks at each call site to widen maxLength temporarily, because that would repeat the same fiddly save-and-restore logic everywhere. Dropping the limits altogether isn't right either: the 5- and 250-character bounds still matter for what the user types. Keeping both halves in one helper also means a later screen can't pair a limit with a plain setText by accident.

Here I switch the three setMaxLength calls to setTypingLimit. I also switch every setText on txtLeft, txtTop, txtDescStand and txtImageName to setBoxText. txtImageName has no limit set here, but I use the same call so that every box on the form is filled one way. The clear() calls in the else branch stay as they are, because an empty value cannot be cut.

The other screens need the same treatment. These are the address boxes filled from clicked locations in the map frame, the detail view and the designer's location panel, and the bar-code look-up boxes. The location panel's parameter box is the delicate one. Its limit changes with the parameter type: 250 for "char", 6 otherwise. Today the value is set first and the new limit applied afterwards, so the order matters. I'll apply the limit for the type being shown first and then set the value, so the previous type's limit never acts on the new text. Probably setTypingLimit applied after the text would still trim it, so that order has to hold. While I'm there, the status combo gets a placeholder. A stored status that the list does not contain then shows as itself over an empty choice, instead of vanishing.

Edge cases include a stored value longer than the limit. It should display whole. After that the user can delete characters but not add beyond the limit. Values exactly at the limit behave as before. Short and empty values should behave exactly as they did with setText. I still need to check whether validateOnLeave and the txtLeft_Validate and txtTop_Validate handlers treat an over-long but fully shown coordinate sensibly, since they may now see text they never saw before. I also need to check whether setBoxText should emit signals like textChanged in the same way setText does; it probably should leave them as they are.

A test should load a stand whose description is longer than 250 characters and confirm that txtDescStand holds the full text. It should also check that typing into a box already at its limit adds nothing. For the location panel, it should switch from a numeric parameter to a "char" parameter with a long stored value and confirm that the value is not cut to 6. It should then switch back and confirm that typing is limited to 6 again.